Opening a parameter file that holds no parameters, such as one with only a comment-like line, should not pass silently. The user should get one message that names the file and says it has no parameters. Nothing should load, and the page's file and message panel should stay as they were.

The read-from-file path behind the "OdczytButtPlik" button already reports errors in a file without changing anything. But a file that parses cleanly and yields no parameters, like one holding only "#---x", probably gets no message of its own. To the user that looks as if the load failed without a reason, or worked without any effect. I want a dedicated shell text for this case, reached through textkey::FileWithoutParameters in the shell texts and filled with the file path. The case fits in fileWithAnErrorChangesNothing next to the other cases where nothing changes.

The test writes such a file, points the next path at it and clicks the button. It then asserts exactly one message, whose text is shell().text(textkey::FileWithoutParameters) with the path filled in. It also asserts that the page's file still equals the earlier value and that the panel is empty. The reader itself still needs a look, so that an empty result is reported once and applies nothing.